The path of a server's key node in the configuration store (the server-key node plus "/" and the UUID) is built inline inside the reader for that node. Other code that looks up or reports where a wrapped data key lives needs the exact same path. It should be available from one place so the two cannot drift apart.

Today GetServerKeyConfig builds the path itself by joining internal::kServerKeyNode, a slash and the UUID, then checks it with Exists on the store session. The key-loading side is gaining a way to find the wrapped data key and report the place it came from, and one such place is the server-key node of a UUID. Anything that names or reads that node has to produce the same string. Copying the concatenation would work, but a second copy is exactly how the reader and the reporter end up disagreeing. So I am moving the join into a small ServerKeyPath(uuid) function and having GetServerKeyConfig call it. Its behaviour is otherwise unchanged.

The function does no checks. An empty UUID gives the node followed by a bare slash, so callers must decide beforehand that a UUID is set. The planned lookup only uses the node when UUID is non-empty. ServerKeyPath probably also needs a declaration in the matching header so the crypt code can reach it. A test should pin that ServerKeyPath("abc") equals kServerKeyNode + "/abc". It should also confirm that GetServerKeyConfig still finds an existing node and reports exists=false for a missing one.